The window and the batch runner each tell the things that watch a run about ticks in their own way. The window calls the drive recorder and the chart history by hand around each tick. One way of telling every watcher before and after each tick is wanted, with failures handled the same everywhere. Then recording a drive, the chart, the trace and the summary cannot drift apart.

Today DriveRecorder is a standalone class with BeforeTick(tick, state) and AfterTick(tick, state). The window's TimerTick works out the tick number from stegnr and wraps each recorder call in Guarded. It records history only when stegnr changed. RunObserver lives in the runner's header and only knows Begin, AfterStep and End, so it cannot carry tick-level hooks. I am moving RunObserver into run/Tick.h, giving it BeforeTick and AfterTick, and adding ObservedTick. ObservedTick still tells observers AfterTick when the tick throws, then rethrows. I am making DriveRecorder a RunObserver whose overrides forward to its existing methods with sim.s.

The existing BeforeTick(tick, s) and AfterTick(tick, s) overloads would hide the base's BeforeTick and AfterTick. I still bring Begin and End in with using-declarations, though nothing hides them. I do not add my own overrides for those; the name clash only matters for the tick pair. In the window, a GuardedObserver wrapper keeps the old behaviour: a failing recorder is shown and holds the run without killing the tick. A test should pin down the call order B/A/S, that no step is counted on an ended tick, and that a throwing tick still gets AfterTick before the error is passed on.